The inquiry criteria panel has combos, edits, radio buttons, code fields, date ranges and buttons, but it has no check box. Screens that need a yes/no filter, such as the room status screen's "청소종류(해당없음)" box, build a QCheckBox by hand after the page is declared. They push it into the panel's layout by index and bind "Y" or "N" themselves in the search handler. A check box should be declarable like any other criterion. It should give its value for binding or for choosing a SQL line, count in the panel's key, and appear in the printed condition line when checked.

Today TfrmDGI010 declares its page and then, in the constructor, creates chkNoCleanType as a bare QCheckBox under Criteria(). It reaches into layout()->itemAt(1) with a static_cast to QBoxLayout and inserts the box at the head of the second line. Then bbtSearchClick binds ANO_CLEAN_TYPE from isChecked() by hand. That depends on the layout's shape, the box stays out of the panel's key and condition line, and the binding lives apart from the declaration. The cause is simply that InquiryCriterion::Kind has no check variant, so the panel has no way to know about the box.

I am adding a Check kind to the enum, plus a CheckCriterion(caption, name) helper beside SearchKey and Button. The caption becomes the box's own text rather than a label beside it. Its value is "Y" when checked and "N" otherwise, so that `.Bound(param)` binds it like any other value and `.LineFor(f)` picks a statement line from that string. I could instead have grown Radio with two items, but a radio pair costs two controls and a caption label, and it doesn't match the legacy screen's single box. A Check kind keeps the existing Into, Bound, LineFor and NewLine chain working unchanged. The Into comment should say that a check hands back its check box.

Edge cases: no separate QLabel should be created for a check, since the text is already on the box. The condition line should name the box only while it is checked. Printing "N" for an unchecked filter would clutter every printout, so an unchecked box adds nothing, not even its caption. The panel's key must change when the box is toggled on, so that cached results are not reused for a different query. An unchecked box must leave the key as it was before any toggle.

In TfrmDGI010 I will move the box into the declaration, bound to ANO_CLEAN_TYPE, with NewLine() and Into(chkNoCleanType). The NewLine then moves off cboRoomStat so the check box heads the second line, as the old insertWidget(0) did. The hand-rolled box, the layout poke and the manual bind in bbtSearchClick all go.

For the tests, I will extend the existing handle test's screen with a check criterion named chkEmpty wired through Into(check), and confirm that the handle matches findChild by name. A data-driven checkCriterion test then covers both states. It declares a text criterion and a check whose LineFor returns "   AND EMPTY = 'Y'" for "Y". The assertions are that the box text is the caption, that only one QLabel exists (the edit's caption), and that value("chkEmpty") is "Y" or "N". The key differs from its initial value exactly when checked. statement("SELECT 1") gains the line only when checked. conditionLine(", ") reads "조회조건 : 코드 : , 빈 방만" checked and "조회조건 : 코드 : " unchecked.

I need to include QCheckBox in the test file for the new member and local pointer.